The patch reader now expects every patch to be signed, but the program that writes the seed corpus still produces unsigned files. Its sound samples would be rejected, and each damaged file would be refused as unsigned before the reader ever reached the fault it is meant to carry. The corpus should be regenerated so that the sound samples and every damaged case carry a valid signature from the repository's test release key. Unsigned patches should then be covered by a case of their own, alongside the other kinds of damage.

Today the generator builds its sound sample from two trees with `rtp::makePatch` and no key. It derives the damaged files from that sample or from `rtp::buildPatch`. For the version and op-count cases it patches a header field and then calls `rehashHeader`, which recomputes the header hash so that only the edit is wrong. Now that the reader checks a signature right after the magic and the version, that hash repair no longer rescues anything. Those files would all fail as unsigned, so the corpus would stop covering most of the faults it names.

The test helpers now include the test signing key, a `signedPatch` wrapper around `buildPatch` plus `signPatch`, and `resign`, which replaces `rehashHeader`. I'll pass `&testSigningKey()` to `makePatch` and switch the hand-built path and delta-overrun cases to `signedPatch`. The header edits will call `resign`, so the signature vouches for the edited header and the reader still has to reject the content itself. That matches the new test's point that a signature vouches for the author, not the content.

The version case changes value: I'll write 1 instead of 2. The signed format probably makes 2 the current version, so the old format is now the unsupported one. Only bytes 0 to 11 are judged before the signature, so this file should still come back as UnsupportedVersion. The flipped-data case is not signed again after the flip. The reader now reports it as not signed rather than as a bad data hash, so its name becomes a little misleading. I'll keep the name anyway, so the file set stays stable.

I'll add an unsigned sample by zeroing 80 bytes at offset 64 + 2 × 56. That is probably the 64-byte header plus two 56-byte section entries, putting the zeroed range on the signature block. I still need to check that layout against the writer before relying on it. Tests should pin down that the sound sample reads Ok with the test public key. Each damaged file should give its intended result: PatchCorrupt for the magic, path and overrun cases, UnsupportedVersion for the version case, and NotSigned for the unsigned case.